The blit tests only compare two row-loop choices against the plain per-pixel copy: the fastest set the processor offers and the portable one. On a machine with AVX2, the SSE2 loops are never run by any test, so a fault there could ship unnoticed and only show up on older processors. I want the tests to check every set of row loops the current processor can run against the plain copy. A failure message should say which set produced the wrong bytes. Sets the processor cannot run should be skipped, not reported as failures.

Today both blit tests loop over a fixed pair of `RowCode` values, `kBest` and `kPortable`, and pass the value into `Blit`. `kBest` means whatever the processor's fastest loops are, so any middle tier (SSE2 on an AVX2 machine) is picked by no test. The failure messages only tag the portable case, so a wrong result from `kBest` does not say which loops ran.

`Blit` now takes a `Simd` choice in place of `RowCode`, defaulting to `Simd::kBest`, and returns false when the requested set is not available on this processor. That settles the shape of the test. I can't hard-code a list of sets, because `ASSERT_TRUE(Blit(...))` would fail on a processor without AVX2. So I build the list at run time from `kPortable`, `kSse2` and `kAvx2`, keeping each one `SimdAvailable` accepts. Portable should always be kept. I leave `kBest` out on purpose: it is only an alias for one of the concrete sets, so testing it would duplicate one of them without adding coverage. Listing the concrete sets is what makes SSE2 run on machines that have AVX2.

Both tests need the same loop: MatchesThePlainPerPixelCopy and KeyRunsOfEveryLengthAtEveryColumnMatchThePlainCopy. A small helper gives each set a readable name ("portable", "SSE2", "AVX2"), and every failure message ends with that name, not only the portable case. The inner loops over depths, cases, key percentages, widths and start columns stay as they are. The portable pass is unchanged. On an SSE2-only machine, the SSE2 set now runs where `kBest` ran before.

The test should pin down that, for each available set, the destination bytes match the plain copy exactly. The key-run test is the important one here. Runs of every length, starting at every column, and near-keys that differ only in the top byte are where a vector loop's lane edges and tail handling go wrong. Different widths in different sets make those edges fall in different places. The rest of this batch (the font-size scope, the shared SDL pointer header) does not touch these tests.